When a context popup opens on the toolbar, by a right click on an entry or by the menu key, the entry under the pointer keeps its hover highlight. It looks selected while the popup menu is up and after it closes, even though the pointer is no longer picking that entry. The highlight should end when the popup opens, the same way it ends when the pointer leaves the toolbar. It should stay only while the toolbar holds the mouse capture, or while a menu loop runs, because those own the pointer.

Today the toolbar ends the pointer's selection in two places. MouseLeave does it when no mouse-down is active, and the WM_NCMOUSEMOVE branch of WndProc does it too. Both repeat the same condition: no rfInLoop in the view's RunFlags and the capture not on the toolbar's handle. They then call view_->TrackPointer with a point far off at -32000 so nothing is picked. WM_CONTEXTMENU goes through the dockable window's ContextPopup. That method is private and not virtual, so the toolbar cannot step in, and the highlighted viewer stays as the view's SelectedViewer.

I will pull the repeated condition and the TrackPointer call into one private helper, DropPointerSelection. MouseLeave will keep its own MouseDownActive check in front of it, and WM_NCMOUSEMOVE will call it directly. Then I will move ContextPopup in the dockable window to the protected section and make it virtual, with a fuller comment. It handles the message outside the client area and leaves a point on the content to default handling. The toolbar overrides it: it drops the selection first, then hands off to the base. The drop happens whether or not the base answers, since either way a popup is about to take the pointer's attention. I prefer this to catching WM_CONTEXTMENU in the toolbar's WndProc, because the dockable window already decides where the message goes. The guard against capture and the menu loop carries over unchanged, so the menu loop's own selection is not disturbed.

The test should place a topmost form away from other tests and add two entries. For each case it sends, not posts, a WM_MOUSEMOVE to the middle of the second entry, so no real mouse-leave comes in between, and checks that this entry is selected. It then sends WM_CONTEXTMENU with the entry's screen point, or with -1 for the menu key. The selection should be null afterwards, except when the test has called SetCapture first, in which case the entry stays selected.